Typing only works for a US keyboard. Each key's character is worked out from the key and the shift state, one byte, so AltGr characters, dead-key accents and other layouts' letters come out wrong, and input-method text never arrives. Keys should deliver the UTF-8 text the user's layout actually produces, on both press and release, and composed text with no key of its own should still reach the window. Two smaller faults sit in the same display code. Mouse-button events sometimes report the wrong buttons. A window title containing bytes that are not valid UTF-8 can fail to show at all.

Today `_HandleEvent` turns each SDL_KEYDOWN or SDL_KEYUP straight into a HOST_KEY_DOWN or HOST_KEY_UP. It fills "byte" and a one-character "bytes" from `ShiftedChar(raw, modifiers)`. That is a fixed US mapping guessed from the keycode and the shift state, so the keyboard layout never gets a say. The text the layout really produced comes from SDL as SDL_TEXTINPUT, but text input is never started in `Init` and that event is not handled. I'll call `SDL_StartTextInput()` there and take the text from those events.

The difficulty is that the text arrives after the key event, as a separate event, and only for keys that type. I'll hold a typing key's down message per window in a `pendingKey` on the Record instead of posting it. If an SDL_TEXTINPUT follows, `_HandleText` replaces "byte" and "bytes" with that UTF-8 text and posts the held message. Any other event first calls `_FlushPendingKeys`, which posts whatever is still held unchanged, so event order is kept. Pump also flushes after draining the queue, so a key never waits for the next burst of events. I could build a layout table myself, but SDL already knows the layout, dead keys and input methods, so I won't. A key "types" when raw is at least 0x20, is not HOST_DELETE, and has neither command nor control held. Arrows, Enter and shortcuts post at once, as before.

The release should carry the same text as the press, so the view sees a matching pair. I'll record the text in `keyText` by scancode when it is attached to a press, and use it and erase it on that scancode's SDL_KEYUP. Text that arrives with nothing pending, such as an input method's committed string, becomes a HOST_KEY_DOWN of its own. It gets key 0, raw_char set to its first byte, and the current modifiers. A dead-key press that produces no text is flushed with its ShiftedChar byte, as it was before, and the composed character comes with the next key. Auto-repeat goes through the same path, because each repeat sends its own SDL_TEXTINPUT. The header needs `<memory>`-style ownership through `std::unique_ptr<HostMessage>`, so HostMessage.h has to be included there.

Mouse buttons: for button events the current code reads `SDL_GetMouseState`, which gives the state when the event is handled, not when it happened. A quick click handled late can then report buttons 0 on its own down event. I'll keep `fHeldButtons` from the event stream itself. Motion events set it from their state mask, a button down ORs in that button, and a button up clears it. The window-side code that detects missing releases relies on these values being consistent, so this matters beyond cosmetics.

Titles: SDL wants UTF-8, and a file name with stray bytes can make the title vanish. I'll pass it through `HostTextEncoding::ValidUtf8` so invalid bytes show as U+FFFD. The comparison with `SDL_GetWindowTitle` has to use that cleaned string too, or the title would be set again on every state update.

A test should check several things. A typing key posts one HOST_KEY_DOWN whose "bytes" equal the text event, and its release carries the same text. A mouse event between a key and its text does not reorder or drop the key. Text with no preceding key arrives with key 0. Command-modified letters still post immediately. A fast press and release handled together reports the button on the down and 0 on the up.